Every mesh is drawn from system memory on every draw call, and indexed meshes whose indices run past the vertex count are silently skipped. Meshes of visible objects should be drawn from device buffers, with primitive and call counts still recorded. Casters should also get stencil shadow volumes.

Today DrawMesh calls DrawPrimitiveUP or DrawIndexedPrimitiveUP straight from mesh.vertices and mesh.indices. First it runs IndicesInside on every indexed draw to reject out-of-range indices. It bumps polygonCounter and secondCounter only when the call succeeds. I want that draw and the counting to live in SubmitMesh, and the mesh buffers to be placed before the solid pass. DrawMesh will then bail out when the slot isn't Placed instead of when vertices are empty. PrepareBuffers walks m.visible after levels of detail are chosen. It resolves instance sources, defaults bufferMode from the pools, prepares the mesh each frame gives at that level, then unlocks the pools. That means MeshAtLevel has to leave the anonymous namespace and go into this header.

StateCache needs stream and index binding, plus ForgetStreams for after a memory draw unbinds them. Stencil shadows add StencilAvailable, UpdateStencilMode and a DrawShadowVolumes call after pass 0. Tests should use RefuseDrawsAbove to check that refused draws add nothing to the counters. They should also check that instanced objects prepare their source's meshes at the instance's lod.